The print tests quietly skip, or skip parts of their checks, whenever the poppler tools (pdftotext, pdfinfo, pdfimages) are missing or broken. A machine without them reports green even though nothing about the printed PDF was verified. Some tests only check that the file exists. We want every print test to fail loudly when the PDF readers cannot be trusted, saying plainly what is wrong and naming poppler-utils as the fix. We also want each printed PDF checked as whole, readable and with the expected page count before its text is inspected.

In the grid table test, the check that guards on Tool("pdfinfo", {"-v"}) and Pages() skips the whole test when the tools are absent. The image counts from pdfimages are only compared when immagini(1) is non-negative, and Pagina runs pdftotext through Tool directly. Other test files do the same with their own skip lines, and one only checks QFile::exists. A missing or broken poppler leaves all of these green, so a printing regression could pass unseen.

I want one shared check in the test support code, TestSupport::PdfIntegro(file, pages). It first proves that the readers work by writing a known one-page PDF with QPdfWriter and reading it back with pdfinfo, pdftotext and pdftoppm. Then it checks the real file: it exists, it is not empty, it ends with %%EOF, and it has the expected page count. A page count of 0 probably means "don't check the count", as in the port heights test. It returns a gtest AssertionResult, so the failure message says what broke. I use ASSERT_TRUE in most places so that the text checks never run on a bad file. The PrintedPages loop uses EXPECT_TRUE so every tab gets reported. Pagina now goes through TestSupport::TestoPdf(Pdf(), n, n). In this file that replaces both the skip and the EXPECT_EQ(Pages(), e.Pagine) with the integrity assertion.

Once the integrity assertion has passed, poppler is known to work, so I can drop the guard on the pdfimages counts. Those become plain expectations: one image on page 1, none on page 2. pdfimages is not part of the reader self-check, so if it alone is missing, immagini returns -1 and the expectation fails. That is the loud result I want. The other print tests get the same treatment. The PDF-to-file report test also gains text checks on the title and "54.0".